When a signing or opening call over the bus writes its output onto the name of a file the person already has, and the call is abandoned at the worst moment, the disk can be left wrong. The worst moment is after the library's last check but around the rename, either because the caller is killed or because the bus goes away. The abandoned call should leave the folder as it was: the person's file back under its own name, with its content and mode, and nothing extra beside it. This must also hold on FUSE folders without exchanges. A call that is answered should still replace the file with its output.

Abandonment is handled at a fixed point in a call's life. A caller that dies, or a bus that disappears, is only noticed around the library's work, not inside it. If that happens while the library is about to put its output under the person's file name, the rename may already have happened by the time the service learns no one is waiting. The output then sits where the person's file was, and no one asked for it. The fix probably lives with the pending output and the atomic writer, which have to keep the replaced file until the call is known to be answered. In this service-level test file I want a test that reproduces that exact moment through the real bus and the real service.

Timing cannot be left to chance, so I use the library's writer hook. The library is already loaded in the process. I look it up with dlopen and RTLD_NOLOAD and take LumadexSetWriterHook through dlsym, so I get the hook of the same copy the service calls. A WriterHook then stops the writer at LUMADEX_WRITER_ACTS for the output path. The hook marks `reached` and waits on a shared future. While the writer is held, I kill the caller or kill the bus, wait until `CallAbandoned()` reports true, and only then let the writer go. The release lambda sets the promise once only, guarded by a shared flag. That way a failing assertion cannot leave the writer blocked forever or set the promise twice.

The rows cover four cases. The first is a signature whose caller is killed. The second is an opened envelope: that needs a signature made first through a normal answered call, and its answered result is 20127 because no engine here checks the signer's certificate. The third is a signature in a NamedFilesFolder, which has no exchanges. That row is skipped with a printed note when the FUSE mount cannot be made. The fourth is a signature where the bus is lost, which uses its own ServiceBus so the shared one survives.

Ordering needs care. After the caller is killed, I send a GetFileTypeP7 call with an empty string as a marker. Calls are answered in order, so its reply means the abandoned call has finished its cleanup. When the bus is lost there is no one to send to. Instead I wait up to 20 seconds for the service to finish, since a service without its bus ends once the call is done.

The test should pin down what the person sees. The folder holds exactly the input, the output name and contratto.txt. The output path holds "della persona". Checked with lstat, its mode is still 0640, the mode set before the call. On the rows with a bus, the same call then answered normally returns the expected code. It leaves the same set of names, and the output no longer holds the person's text. This shows the restore only happens when the call is abandoned.

The file needs new includes: dlfcn.h and sys/stat.h, climits for the INT_MAX call timeout, and memory, optional, set and utility. It also needs the hook, forbidden-outputs and named-files-folder helpers from testing and platform. The writer-level tests in other files probably get matching cases for a link placed at the free name and for renames onto a packed file.